Upgrading a database to schema step 5 fails if the file already contains the users or clinic_settings tables. That happens when an earlier version of the app wrote the file back with those tables present. Step 5 then stops on an existing table and leaves the file stuck below the current schema. The upgrade should finish cleanly whether or not those two tables are already there.

Schema step 5 in SchemaSteps::all() names users and clinic_settings. Its statement list runs a plain CREATE TABLE for each of them as STRICT tables. The entry also holds a second, looser clinic_settings definition with lowercase "integer" and no STRICT. That one is probably the definition the step is compared against or the one older files carry; its exact role still needs a look. A file that some earlier build already saved with these tables makes the plain CREATE TABLE error out with "table already exists", and the upgrade aborts.

The simplest fix that fits this table of steps is to make each create idempotent with IF NOT EXISTS. I will do that for both statements and for the second clinic_settings text, so they stay consistent. A short comment will say why. I considered checking sqlite_master before the step runs, but that adds a branch for one step, while IF NOT EXISTS keeps the step declarative. One edge case is that an existing table is kept as it is, even if it was created without STRICT or with slightly different columns. If that second string is compared against stored SQL, changing it may also affect how a match is decided, so that needs checking. Tests should run step 5 on a fresh file and on a file that already has both tables, and both runs should finish the upgrade.